The cell voice keeps its own array of booleans to know which cells are a game's givens, while the game keeps the same flags in a different form. Screen readers should tell givens from the player's digits by using the game's own flags directly, without copying or converting them.

Right now GivenFlags is a std::array<bool, kMaxCells>, and WindowAccess takes a raw pointer to such an array through SetGivens. The game probably keeps its givens as a bitset. If so, someone has to build and maintain a parallel array that can fall out of step with the game. Redefining GivenFlags as std::bitset<kMaxCells> lets the voice read exactly what the game holds. It also lets the function that WindowAccess's new SetGivens takes, asked anew at every reading, return a pointer straight into the game, or null when no game is played. That is better than converting the flags on every change. The header then needs <bitset> in place of <array>.

Indexing with [] still reads the same for callers that only read. Any code that takes element references, does aggregate initialisation, or iterates with range-for over the old array still needs a look, because bitset supports none of those. A test should pin down that CellName reports 問題の数字 for a black digit whose bit is set, and calls it the player's when the bit is clear. It should also check that with null givens every black digit counts as the puzzle's.